Several GUI smoke test files each carry their own private helper for driving modal windows. There are modal actors, message-box answerers and a small child-lookup template, and each copy differs a little: some record a `done` flag and some do not, one matches by object name and another by a predicate. In the list editor test the helper reports `acted` where the others report `done`. The tests should drive modal dialogs and message boxes in one consistent way, so that a fix or change in how tests wait for modal windows is made once and applies everywhere.

Today the list editor smoke test defines two helpers in an anonymous namespace. `ModalActor` takes an object name and a callback. It polls `QApplication::activeModalWidget()` on a 10 ms timer, and when it finds a visible widget with that name it stops, sets `acted` and runs the callback. If nothing turns up within 500 ticks it gives up. `MessageBoxAnswerer` polls the same way for a `QMessageBox`, records its text and clicks the chosen button, but in this file it has no `done` flag at all. The player test, the matches test, the special events test and the scorecard test each carry a near copy. The player test already has a predicate-based `ModalPlayer` and builds its answerer on top of it. The scorecard test even falls back to a bare `QTimer::singleShot(50, ...)`, which only looks once and fails if the view is slow to appear.

The copies have drifted apart: different member names, inconsistent flags, and a `child` template taking `const char*` in some files and `QString` in one. I want a single shared test header in the `wickly::test` namespace. Every smoke test will include it and use it the same way.

Of the variants, the predicate form of `ModalPlayer` is the most general, so it should be the shared building block. The name-matching behaviour of `ModalActor` becomes a predicate helper, `shownWindowNamed`, and is no longer a separate class. That predicate has to keep both checks the old actor made, the object name and `isVisible()`. A modal widget can be the active one briefly before it is shown, and acting on it too early would click buttons on a half-built dialog. The message-box answerer should be a `ModalPlayer` specialisation that exposes both `texts` and `done`, as the player test's version already does. The special events test can then drop its hand-rolled lambda and read `answer.texts`. The 10 ms interval and the 500-tick limit should carry over unchanged so existing timing behaviour does not shift.

Nested modals are the main edge case. The teams test sets up two players. The one watching `listEditorDialog` clicks the add button, and that opens `teamDialog` modally from inside the callback. The other player's timer must keep firing inside that nested event loop, which Qt timers do. Its predicate must also not match the list editor dialog, and matching by name ensures that. The flag is set after the callback returns in the shared version, while the old actor set `acted` before acting. Here the asserts run only after the outer modal returns, so the order makes no practical difference.

Beyond this file, every test that had a local copy needs the include, a `using namespace wickly::test;`, and its local definitions removed. The `<QTimer>` and `<functional>` includes then become unnecessary in those files. The scorecard test's one-shot lookup becomes a `ModalPlayer` with a `qobject_cast<ScorecardView*>` predicate. The build probably needs the new header on the test include path, and I still need to check the test target setup for that.

The existing smoke tests are the verification. In this file the name dialog must still be filled in and accepted with the logo URL field visible. The teams flow must still end with two clubs listed, one line after adding, and one stored team. The assertions switch from `acted` to `done`. If any player never fires, its `done` stays false, but a modal it should have closed stays open and the test hangs rather than failing clearly.